The whole-file round-trip test's list of cases it deliberately excludes is incomplete. Two known limits are missing. One is two relay teams of one club and letter that differ only by sex in a mixed relay. The other is files whose later D0 records carry no D3, which can be re-read wrongly. The list should state both so the test's exceptions are understood.

The comment above EveryWrittenFileReadsBackWhole lists what the round trip cannot bring back whole. It covers namesakes compared as a group and swimmers a file without D3 records cannot tell apart. It says nothing about two teams of one club and letter in one relay. A fresh meet takes a girls' and a boys' "A" team of one club in a mixed relay as one team's relay listed twice, because the two E0 records share club, letter and event. Those swims therefore have to stay out of the fresh-meet comparison and its table counts. The comment also says nothing about files where only the first D0 has a D3, or none does. Reading such a file a second time may hand a later D0 to a different namesake.

I am adding both as entries, phrased like the existing ones, with E3 tagged as a relay's sex "again". The test body's exclusions probably need a look so that they match. The namesake behaviour for entry files is pinned separately, by a test that reads one entry file three times into the meet holding the entries.